The local runtime's origin guard re-reads the KESTO_DEV_ORIGIN environment variable on every request. Its behaviour can therefore shift while the server is running, and the tests have to change process-wide environment state to exercise it, which is fragile and leaks between tests. The extra development origin should be read once at start-up, alongside KESTO_TOKEN, and held by the app. The guard's decisions should depend only on what the app was configured with. Trimming and exact whole-string matching of that origin should stay as they are.

Right now isAllowedOrigin takes only the origin. After the fixed origins it calls std::getenv("KESTO_DEV_ORIGIN") on every check, trims the value with base::trimSpace, and accepts only an exact match against a non-empty result. App::middleware calls it for each request. main reads KESTO_TOKEN once with std::getenv, but the dev origin is read live. The tests show what that costs: OriginTokenAndMethod calls setenv before building the TestApp and unsetenv at the end, and DevOriginIsReadAtEachCheck toggles the variable between assertions. If an assertion fails early, the variable stays set and leaks into later tests.

I will give isAllowedOrigin a second parameter, devOrigin, and keep the trim, the empty check and the whole-string comparison unchanged. Options gets a std::string DevOrigin, and middleware passes opts.DevOrigin. main fills it with runtime::envOr("KESTO_DEV_ORIGIN", ""), and I will move KESTO_TOKEN to envOr as well so both are read the same way. I could keep a getenv fallback inside isAllowedOrigin, but that would keep the hidden global dependency the change is meant to remove. Passing the value explicitly also lets the unit test call the function directly with no app. An unset variable and an empty one both become "", which trims to empty and allows nothing extra, the same result as today's nullptr branch.

In the tests, TestApp::Config needs a devOrigin field wired into Options. I still need to check app_test_support for that. OriginTokenAndMethod should set config.devOrigin to the padded value and drop the setenv and unsetenv calls, and the cstdlib include can go. The unit test should keep the same checks without touching the environment: empty devOrigin rejects, a padded match accepts, a trailing slash rejects, whitespace-only devOrigin rejects both empty and blank origins, and an upper-case scheme is not matched.